Deleting a selection asks whether each picked item's file system has a Recycle Bin, to choose between the recycle and the permanent-delete confirmation. Today it asks once per folder of the selection, so a selection spread over many folders of a deep scanned tree costs many mount lookups, each as deep as its path. Every row of the shown tree lies on the scan root's mount, so one answer should cover them all. Items outside the tree should still answer for themselves.

Right now the DeleteSelection handler builds a RecycleBinCheck and runs it over `s.selection.samples()`. That returns one picked entry per folder held by number, plus every item held by text. It is correct, but the number of checks grows with the number of folders picked, and each check on a deep path costs its depth. A scan never crosses into another mount, so every row under the scan root shares the root's mount. I will replace `samples()` with a helper in the handler's file. It takes the scan root's text when a scan tree exists. For each folder of `by_entry()` and each item of `by_text()`, it tests whether the text is at or below that root. If so, it adds the root once. Otherwise it adds the item's own path, and for folders that means the folder path joined with its first picked entry name. The prefix test has to respect separators, so that a sibling named like "rootX" does not match "root". It also has to handle a root that already ends in a separator. After this, `ItemSelection::samples()` has no callers, so I will remove it, its declaration, and its assertion in the selection test.

The test should pin down that the root decides for everything inside the tree. If only the root is "fat" (no bin), then picking "big" and "f1" gives the permanent confirmation. An item outside the tree that lacks a bin should also force the permanent confirmation. When only an in-tree file like "f1" is marked fat, a selection of "big" plus an outside item should still get RecycleConfirm, because "f1" is never sampled on its own.